Two file-list models, the pane file browser list and the file-list controller, each carry their own identical logic for name display, tooltip and cached per-entry file icons. Any fix or tweak has to be made twice and can drift. Both lists should share one implementation and keep their current behaviour.

Today PaneFileListModel::data and FileListController::data each do the same thing. For the name column they return the name for DisplayRole and ToolTipRole and nothing else. Other columns answer only DecorationRole. The icon comes from a mutable QHash<QString, QIcon> keyed by name, filled lazily from a function-local static QFileIconProvider applied to a QFileInfo of the entry's full path. The only difference is how that path is built: pathAt(row) in one, bundlePath() + '/' + name in the other. I'll pull this into a small shared helper under platform that owns the hash and provider. It exposes one call taking the name, the full path, whether this is the name column, and the role. Both models then hold it as their mutable m_icons member, and the QFileIconProvider, QHash and QIcon includes can come out of the model files.

I'm putting the behaviour in a helper, not a common base model. The two classes both build on QAbstractTableModel but have unrelated other members, and only this data logic is duplicated. The cache stays keyed by name, so an entry whose file type changes under the same name still shows its old icon, just as now. If cache clearing on reload exists elsewhere, it probably needs a look to see that it still works against the new member. A test should pin down that the name column gives the name for display and tooltip and nothing for decoration. Other columns should give an icon only for decoration, and repeated lookups should reuse the cached icon.